Saving a data file under another name can still go through a copy path that never asks whether the target belongs to the running receipt or is named in an unsaved receipt's record. That path should not exist. Every "save as" must respect those receipt rules so the operator cannot overwrite or orphan receipt data.

There are two overloads of ulozJako today. The two-argument one returns success at once when TextFiles::sameFile says source and target are the same file. Otherwise it reads the source's kind with SavedReceiptKind::of, copies with replacement, and then calls keepKind on the target. The three-argument one first asks the ReceiptFileGuard for a refusal under Writer::DataFileSaveAs and fails with that reason. Its header comment says it otherwise "copies as ulozJako" and also drops the unsaved-receipt entry that names the target. The plain overload is a way around the guard, so I delete it. I do not merge the two by routing the guarded one through it.

The guarded overload's comment must now describe the copy itself: copying through a temporary file, keeping the kind, no change on a self-copy, then the refusal and the dropped entry. I still have to check that the guarded body covers the same-file case on its own, since it can no longer lean on the plain overload. Any remaining callers of the two-argument form must be found and switched to the guarded form. Tests should pin down four cases: a refused target leaves the disk untouched, a self-copy is a no-op, the kind carries over to the target, and a stale record entry is removed.